A packaged installation of the workbench cannot check for updates properly. The update check reads and rewrites its manifest in the current working directory and saves the update log page there too. In a package, the manifest ships read-only in the package's data folder, and the working directory can be anywhere. The dialog also offers to run the updater, even though the system package manager owns those files. What we want: each user gets their own manifest copy, started from the packaged one. What the check learns and the log page go to the user's folder, and the package files stay as installed. The dialog should point to the package manager and should not offer to update.

Right now `start` reads `manifest::kLocalFileName` as a path relative to the working directory. `takePublication` and `takeServerUrlDocument` write the updated manifest back to that same name. `saveAndOpenLog` writes to a fixed `updateLogs.html` and opens it through `QDir::current().absoluteFilePath`. So everything the check touches lives wherever the process happens to start. `showUpdateDialog` also always builds a dialog that can trigger `startUpgrader`. This works for the self-contained layout. A package puts its files where users cannot write, and those files must stay as the package installed them.

I'll pass the locations through the environment instead of hard-coding them: `manifestTemplatePath`, `localManifestPath` and `localLogPath`, plus a `packageManaged` flag. When a template path is set, `start` first brings the user's copy up to date from it with `manifest::adoptTemplate`. After that, every read and write goes to `localManifestPath`. I rejected reading the template directly and writing elsewhere. The check records things it learns, such as the log link and `newestPublishedAt`, and those must survive the next start. Adoption is where that merge belongs. On first start or over a damaged copy, the template is taken whole. If the version is the same, the copy stays as it is. If the version differs, the template's keys win and the learned keys are kept. For the log I take `QFileInfo(path).absoluteFilePath()`, which keeps a relative path resolving against the working directory just as before.

Failure needs care. If adoption fails because the template is missing or damaged, or the user's folder cannot be made, I log one warning naming both paths: "cannot make <copy> from <template>". Then I fall through to the normal read. With no copy the read fails, and the existing "update error." path stops before any network request. An empty template path skips adoption entirely, so the unpackaged layout should only need its default paths set in the environment; that still needs checking. The dialog gains an `UpdateRoute` argument. `PackageManager` names the package manager, drops the update button and keeps the log button.

Tests should pin down several things. In a packaged setup, the accepted publication lands in the user's copy, and the template's bytes stay unchanged. The log is saved in and opened from the user's folder, with no `updateLogs.html` in the working directory. The dialog text names the package manager, has no `btn_update`, and shows "确定" on cancel. No updater starts and no quit happens, even with an updater file present. A missing template produces the exact warning, "update error.", no reply objects and no user copy. The manifest tests cover the adoption rows and their failure cases.